The main window offers Editor, Terminal, Funktionen, the output-module list and programming, and Help as menu commands, but they stay greyed out even when their windows exist. Each one should open its window when that window is present. Only the connector programming stays disabled for now. The modem-line serial port on the main window must be set up and never opened.

Today UpdateCommands disables Editor, Terminal1, Funktionen, Steckerprog1, Liste1, OutModulProg, T1, ITT1 and Hilfe2 in one loop, whatever forms exist. Those windows are now created, so I want each action enabled exactly when its form pointer in Forms() is non-null. That is how Messwertspeicher1 and Schnittstelle1 already work, and it is better than enabling them unconditionally, because a missing form simply leaves its command off. Each action also needs a handler wired with command(...) in the constructor. Each handler checks the form pointer again before using it. Liste1 and OutModulProg both depend on OutputForm. T1 and ITT1 stay hidden unless the command line asks for them, so their enabling matters only in that case. Steckerprog1 alone stays disabled.

The main window also gains SerPort1, SerSel1 and the two serial dialogs. Their Serial pointers are set to Serial1(), and SerPort1 gets COM port 1 but is never activated. In the test, the disabled-but-visible loop shrinks to Steckerprog1, and the newly enabled actions move into the enabled list. I also want the test to check that SerPort1 is not Active and that SerSel1.Serial points at Serial1().